The rule for which calendar dates the database can store is written out separately in several places: the script parser's date constants, the search-value checks, reading dates from sheet text, and the SQL dialect's date arithmetic. Each has its own month-length table, leap-year rule or year bounds, so they can drift apart. A date one part accepts may be rejected or read differently by another. I want every one of these places to follow a single definition of a storable whole date, with behaviour that stays consistent, so a date constant in a script is judged exactly as the store judges it.

Right now `ParseDate` in the script parser does two jobs. It reads the "yyyy-M-d" shape, then judges the day itself: year at least 1, month from 1 to 12, and a day no later than the month's last day, using its own `monthDays` table and leap rule. It also builds the date serial and the "yyyymmdd" text. `FinishDate` then pulls year, month and day back out of that compact string with `std::stoi` so it can ask `WholeDateProblem` about the store's range. That round trip exists only because `ParseDate` returns text instead of the parts. The day check also copies logic that the search-value code, the sheet reader and the dialect each carry in their own form.

Other code now asks one shared `CheckWholeDate`, which answers `NoSuchDay`, `OutOfRange` or `Storable`. So I will narrow `ParseDate` to reading the shape into a small year/month/day struct. Whether that is a real day becomes a separate question. `FinishDate` fails with `DateValueInvalid` when the shape is wrong or the shared check says `NoSuchDay`. After that, `WholeDateProblem` (now built on the same check) reports a range problem in its own message. The serial and the compact text are computed from the parts afterwards.

One alternative is to skip the day test in `FinishDate` and let `WholeDateProblem` report everything. That would turn a nonexistent day such as 2023-02-30 into the "不是存在的日期" text instead of the parser's `DateValueInvalid` error, which changes what users see. Keeping the `NoSuchDay` test in front keeps both messages as they are today. Passing the parts directly also removes the string parse. The compact buffer grows to 40 bytes so formatting arbitrary ints can never truncate. The ranges already read mean four-digit years, so the usual output is still eight characters.

Edge cases I need to cover. February 29 must follow the real leap rule in the shared check: 1900 has none, 2000 and 2024 do. Month 0 or 13 and day 0 count as no such day. A well-formed year below the store's range, such as 1752, should get the out-of-range message, as it does now through `WholeDateProblem`. Year 0000 probably now fails through the shared check rather than the old `year < 1` test; I should confirm which message it gets. The order of the two failures matters: a shape failure or missing day must stop before the range check runs. That holds if `Fail` throws, which I should confirm rather than assume.

Tests should pin down the following. #2024-02-29# is accepted, gets the serial from `DateSerial`, and its token text is rewritten to '20240229'. #2023-02-29# and #1900-02-29# raise `DateValueInvalid`. A single-digit month and day such as #2024-3-5# become '20240305'. A date before the store's range raises the "日期常量 … 超出日期范围" message carrying the shared range text. Tests for the other modules should also check that the sheet reader, search values and dialect agree on the same boundary days.